Several benchmark programs each carry their own copies of the same small timing helpers: a millisecond stopwatch, a median, and a paint-event counter. The copies have already drifted apart. One median does not guard against an empty list, and one paint counter never removes its event filter. The helpers should be defined once so every benchmark measures the same way.

This find-bar benchmark defines its own millisecondsOf, which times a std::function with a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines its own median, which returns 0 for no values. Other benchmarks have near-identical copies. One median sorts without checking for emptiness, so an empty vector would index out of range. The PaintCounter copies also differ in whether the destructor removes the filter.

The shared timing header already has a template seconds(). I'll add millisecondsOf there as seconds times 1e3, so there is one clock path and callers need not wrap lambdas in std::function. I'll also move PaintCounter there, using the variant that uninstalls its filter. Median is not really an event-loop concern, so it goes into BenchSummary.h with the empty guard. That header needs <algorithm>. Here I only drop the local definitions and include EventLoopTiming.h. Any remaining users of <functional> or QElapsedTimer in this file probably need a check. A test should confirm that median of an empty vector is 0, and that odd and even counts give the middle value and the mean of the two middle values.